When a timer, a host-delivered click or a worker's synchronised call throws, nothing in the application reports it to the user. Such an exception should appear as an error box with its text and the application title, and the program should carry on. An unattended run must be able to take these reports itself instead of showing a box.

Today the Application constructor does nothing but store the host. The host exposes an onException hook, and with no Application installed an exception from Dispatch simply propagates, which is still right. So while an Application exists, it should register itself on host_.onException in its constructor and clear the hook in a new destructor. That keeps the host from calling into a dead object. For the same reason copying has to be deleted: a copy would otherwise leave a second owner of the hook. HandleException calls OnException if one is set and otherwise falls back to ShowException. It copies the handler before calling it, in case the handler replaces itself. ShowException shows an error-icon, topmost box titled with title. It swallows any failure, because nothing better can be done there.

Tests should pin down several things. A throwing timer keeps ticking. A std::bad_alloc from a click and a thrown int from Synchronize each produce a box, probably with host-made text, and the worker is released. When OnException is set, the handler receives the message and no box appears. With no Application, the exception propagates, and the hook is empty again after the Application is destroyed.